Appending records to the proxy table still does avoidable work at the moment each row is added. foresee() only hashes a record's key and starts fetching its key index slot, so append() still has to copy the record's texts into the arena when it gets to it. I want a foreseen record to arrive at append() fully prepared, with its texts already in the arena and its key already hashed, so that append() only asks the key index and stores the row. Duplicates, rows too long to store, and records that were not foreseen must behave as they do now.

Today foresee() hashes the key and starts the slot fetch. The Foreseen entry remembers that hash, and the record's address and port views identify it. When append() meets the matching record, it reuses the hash but still allocates arena space and copies address, port, type and country before the key index insert. So the copying is still on the critical path right after the prefetch. I want foresee() to do the copy too. I'll factor the length check, arena allocation, copying with separators, Row construction and hashing into one private helper. It returns the row and hash together, or nothing when the total length exceeds the 32-bit offset limit. Foreseen then stores that pair instead of a bare hash. append() takes the staged pair from the ring if the oldest entry matches, otherwise stages on the spot, then inserts. The INT_MAX row-count check stays in append(), since it concerns the table and not the record.

One subtlety is the duplicate key. A row staged inside append() is the arena's last allocation, so giveBackLast can return it as before. A foreseen row's bytes may already be followed by later staged rows, so they can't be returned. They simply stay unused, which is a small waste only for duplicates. I'll need to check that foresee() skips records whose staging fails, because Foreseen holds a plain value and not an optional. Such a record then fails again in append() through the fallback path.

While I'm in the header, I'll move pushRow's chunk growth out of line into a helper called on the same boundaries (size a multiple of ChunkRows, or equal to FirstChunkRows). The header then no longer needs cstring, though it now needs optional. Tests should pin down a few things: foreseen and unforeseen appends give identical row contents, duplicates are rejected either way, an unforeseen duplicate leaves the arena unchanged, and a mismatched foreseen entry falls back correctly.